Looking up a file name case-insensitively in a folder that has only just changed is slower than it needs to be. Each lookup builds a full listing of the folder, uses it once and throws it away, because listings of unsettled folders are never cached. Busy or large folders pay this cost on every call. Such lookups should be cheap while still returning the same results.

Today `FindNoCase` first checks the cache. On a miss it always calls `Read` to build a complete `Listing` with its `byFolded` map, then looks up `folded` in it. Only afterwards does it check `Settled` on both `stamp.mtime` and `stamp.ctime`, and it stores the listing in `g_listings` only when both are settled. For a folder touched just now, that whole map is built for one lookup and then discarded. I want an early branch for the unsettled case. It opens the folder with `opendir` (using "/" when `hostFolder` is empty), walks the entries with `readdir`, and stops at the first name whose length matches and whose characters, passed through `Lower`, equal `folded`. An open failure returns empty, as a failed `Read` does. Past that branch the stamp is known to be settled, so the caching block no longer needs its condition.

One thing to check is folders holding several names that fold to the same string. The scan returns the first in `readdir` order, and `byFolded` may keep a different one. I also need to see whether `Read` skips "." and "..". Tests should cover a just-modified folder resolving a name given in different case without adding to `g_listings`, a missing name returning empty, and a settled folder still being cached.